The engine currently has no default textures. The step that should create them during startup does nothing, so materials that reference a missing texture have nothing to fall back on. Textures should be owned by the engine, created at startup, and hot-reload like shaders do when their files change on disk.

Right now CreateDefaultTextures in the engine setup is an empty stub that takes an unnamed CEngine reference. Nothing owns textures at the engine level. CreateSubsystemObjects only builds the input state. I want a texture manager held by CEngine next to fileWatcher. It should be constructed with the other subsystem objects, and the stub should ask it to create its defaults. Those defaults need the graphics device to upload data and the file watcher to register reloads, so I pass device.get() and fileWatcher.get() rather than have the manager reach back into the engine. This depends on ordering. CreateDefaultTextures has to run after the device, the file watcher and the manager all exist, and I still need to confirm the startup sequence guarantees that.

Textures may be loaded on worker threads. So watches probably shouldn't be registered with the file watcher directly from those threads. I'll queue them instead and flush the queue on the main thread in DispatchFileChanges, just before fileWatcher->DispatchChanges(). That call is guarded by a null check on textureManager, the same way fileWatcher is guarded. CEngine needs a forward declaration and a unique_ptr member for the manager, and any file that destroys the engine must include the manager header so the deleter compiles. A test should check two things: default textures exist after startup, and a texture loaded off-thread only becomes watched after the next dispatch.